The uninstall and versions window tests each repeat the same block: open the window, wait up to 40 seconds for the phone's applications to be listed, then settle. The uninstall tests also keep a private helper for the table's row names. The shared window test fixture should offer both, so each test says this in one place and new tests can reuse it.

Right now the UninstallFixture and VersionsFixture constructors both call open(), then QTest::qVerify over a qWaitFor that waits for app->apps to be non-empty and app->busy to be false, with a 40000 ms limit, then settle(). Each copy carries the same note that a constructor cannot return a failure. The uninstall test file also has a free rowNames(const Application&) that reads column 0 of every model row. I'm putting both into WindowFixture next to open() and settle(). I keep the qVerify form rather than QVERIFY because constructors can't use QVERIFY's early return, and the comment still needs to say a failure gets recorded for the test.

rowNames becomes a const member that reads app->model, so callers write u.f.rowNames() and the free function goes away. Both fixture constructors then call openListed(), and the tests' existing expectations about listed apps and row order should pass unchanged. The check that matters is that a phone which never lists its apps still marks the test as failed.